Opening the snapshot options window while a batch render is already running lets two rendering jobs overlap. This happens both from the file list's snapshot command and from the viewer page snapshot. The snapshot window renders pages while it is open. It should refuse to open during a running batch, and it should honour the configured render timeout so that a stuck page cannot hang it.

Right now CreateSnapshots and SnapViewerPage each build their own SnapshotServices and SnapshotOptionsWindow and then call exec. The only differences are the page list and the viewer browser they pass: CreateSnapshots passes the current page list and no browser, and SnapViewerPage passes no page list and browser_. Neither path checks whether another render is already in progress. Neither sets a render timeout, so a page that never answers can leave the modal window waiting. I don't want to add the same guard and timeout to both copies, so I'll move the shared code into one private helper, RunSnapshotWindow. It takes the request, an optional PageList, and an optional viewer BrowserView. The header needs forward declarations of PageList and SnapshotRequest for this.

In the helper, RenderGuard::Shared().Refuse comes first under an action name, and if it refuses, the helper returns without opening anything. Otherwise it takes a RenderGuard::Hold for as long as exec runs, so any batch started during that time is refused in turn. The timeout comes from RenderTimeoutMs(parts_.settings). A test should check three things. The window must not open while a hold is active. A second render must be refused while the window is open. The hold must be released after exec returns.